Changing the catalogue password while another program has the catalogue open is not reliably refused. That program can keep writing into the old file after it has been replaced, and those rows are lost. The change should refuse cleanly, leave the other program's files alone, and still work once it closes.

Today `changePassword` opens the catalogue, exports an encrypted copy and closes it, then checks the copy. Only after that does it look for a non-empty `-wal` file beside the old file as a sign that someone else has it open. That check is a guess made at one moment. A program can have the file open with an empty log, or start writing after the check. The code then deletes the copy's `-wal` and `-shm` files and the old file's `-shm` file, and renames the copy over the file. A program still connected keeps writing into the unlinked old file, and the deleted shared memory belongs to that program.

I would rather let the engine decide. The source connection stays open for the whole change. I set exclusive locking mode first, then leave the write-ahead log for a rollback journal, which SQLite permits only when no other connection has the file open. That switch also writes the log into the file. Someone may open the file between those steps, so I run `BEGIN EXCLUSIVE`/`COMMIT` and re-read the journal mode before trusting the result. After that the file-existence check and the deletions go, and if the rename fails the message should say that nothing changed. A program that began opening the file during the change may get `SQLITE_READONLY_DBMOVED`, which needs a readable reason telling it to reconnect. The test should keep a second `Catalogue` connected and check several things. The refusal mentions "открыта другой программой", the saved password is unchanged and no `.db.new` copy is left. The other program's later rows must land in the real file, and once it closes the change must succeed with all rows intact.